When a house is opened, the star panel goes on showing whatever kept run is newest or was shown last, even when that run belongs to another house, or to this house on another site or plan that shares its name. The panel should show a rating only for a kept run that really is this house as it stands, and show no rating when there is none. A wrong house's star figure is misleading.

Today the panel shows a record by position, through DisplayRating(k), and nothing checks that the record belongs to the house in the model. The run name alone, project plus "_" plus run number, cannot tell them apart: the same name can be kept after the house moves climate or its plan changes. I'll add a predicate in the simulation-records header that compares name, the climate number from the climate file, and the zones in order. Zones with zero floor area are skipped, as the pre-simulation pass drops them. For each zone it checks the name with the right-aligned padding trimmed, the area from Area(model, z) compared at 2 decimals as the history keeps it, and whether the zone is conditioned. It also checks the zone count and the rating area summed over zones both heated and cooled.

The panel then needs a house-opened path that finds the newest matching record. It should set the forward and back buttons from that record, or clear the star figure when none matches, and ForwardSBClick must make its buttons visible again. A test should open a house whose history has a newer run under another climate and another under a larger plan, and expect the older true run to be shown. With that run dropped, it should expect an empty star label.